Some source lines in the CRC test, the CRC implementation, the base64 alphabet builder and the hex digit test run past the project's line-length limit. They should be rewrapped to fit the column limit without any change in behaviour, so they read cleanly and pass format checks.

In the CRC test, the zlib cross-check for seeded CRC-32 sits on one long line. It compares Crc32WithInitial(initial, ...) against ::crc32 seeded with Reverse32(initial) ^ 0xFFFFFFFF. The problem is purely width. The fix is to break the EXPECT_EQ after the first argument and indent the second to align with the opening parenthesis, the way the formatter would. The other option would be a local variable for the zlib result. I'm not doing that, because it adds a name and moves the expression away from the assertion for no real gain.

The same cleanup covers related spots. The one-line Crc64 body is split into a multi-line block. The for loop in BuildAlphabet gets braces so its assignment can go on its own line. The hex test's expected ternary wraps after the equals sign. None of this changes logic, so the existing tests still pin behaviour and no new test is needed.